The four calculator fields (step angle, division, motor-side ratio, axis-side ratio) have their stored properties written out three separate times: in the main window, in the calculation model, and in the test window helper. Each copy lists the edit type, precision, precision display, suffix, initial text, and for the widgets also the name and geometry. The copies can drift apart, which lets tests pass against a window that no longer matches the real one. The field designs should be defined once and used by the main window, the model and the tests, with behaviour unchanged.

Right now the test helper's LoadField takes type, precision, display, suffix and text as separate arguments. It applies each one only when it differs from the default (etString, 0, pdNormal, an empty suffix), then sets the text, center alignment and base colour, and calls Loaded(). BuildWindow has its own lambda that creates each TAdvEdit from a name and a QRect, and it hard-codes the same values the main window's CreateFields uses. CalcFields has a private kDesigns array with those values again. So there are three copies of one design, and nothing checks that they agree.

I'm moving the designs into a shared header. It will hold a TFieldDesign per field (name, left/top/width/height, plus the stored properties) and one shared routine that applies the properties in stored order. The routine is templated over how a char16_t string becomes the target's string type and over how text gets written, because the model's ValueField uses std::u16string and WriteText while TAdvEdit uses QString and SetText. A separate QString-only helper is the obvious alternative, but it would just bring the duplication back on the model side. Since the model iterates kMainWindowFields by index, the designs' order has to match the field ids, and I'll note that next to the loop.

In the test file, LoadField now takes a TFieldDesign, and the make lambda reads its name and geometry from the design. The steps after the stored properties stay exactly as they are: SetEditAlign, SetColor and Loaded. Creation order still matters because it sets tab order, with edR2 created before edR1, so I'll keep that order and add a comment explaining it. Load order stays degED1, edMicro, edR1, edR2. The header declaration for LoadField changes to the new signature, and Unit1 gets a matching MakeField/LoadField pair.

For edge cases, an empty suffix has to stay unapplied. The old QString code checked isEmpty and the model checked *suffix != 0, and the shared routine has to cover both. The existing field-window tests should keep passing without changes: initial texts of 1.8°, 10, 40 and 1, the same geometry and the same tab order. It's also worth adding a check that the model's initial values equal the widgets' initial texts, since keeping those in sync is the whole point of this change.